The veyractl command line currently stops at listing devices and reading a reader's enrolment records. Anything past that still needs the GUI. That covers moving a reader's users between PCs, backing up and restoring the PC's data, enrolling a card or finger, and maintaining the named user directory with its photos. The command line should offer export and import of a reader's users (JSON with templates, or CSV without), backup and restore of the data as one archive, enrolment, and directory list, add, remove and photo. Then these jobs can be scripted and run on machines without a display. Bad arguments must be refused before anything is opened.

ParseCommandLine builds a CLI11 app with the subcommands devices, scan, info, probe, add, remove and users. After parsing it walks a table of (subcommand, CliCommand) pairs and records whichever one was parsed. The store functions and the run side are being extended elsewhere. Here I only need the parser to recognise the new verbs, fill CliRequest, and reject malformed input with CLI_BAD_USAGE before main starts a session.

Each new verb gets its own subcommand, and its options write straight into new CliRequest fields: file, userId, card, finger, update and userIds. Export needs --device, required and limited to 1–255, plus a required FILE. The help text says a name ending in .csv selects CSV. Import takes FILE and an optional --device with the same range. I leave deviceId at its default when --device is absent, and RunImport reads 0 as "use the device the file names", so the default deviceId is probably 0 and should be checked. Backup and restore each take one required FILE.

Enroll reuses AddDeviceIdArgument, like the older per-device commands. USER is checked against 0–4294967295, using the long-long overload of CLI::Range so the upper bound fits. --card is a flag, and --finger is an option restricted to 0 or 1 with excludes() between the two. CLI11 can express "not both", but it has no direct way to say "exactly one of a flag and an option". So after parsing I check: enroll parsed, card false, and finger still at its -1 sentinel. In that case I print "veyractl: enroll needs --card or --finger 0|1" with the usual help hint and return CLI_BAD_USAGE. --update is a plain flag.

The directory commands become a nested group. The parent has require_subcommand(1, 1), so a bare "directory" is a usage error. The children are list, add, remove and photo. For add, USER and --name are required, and --photo goes through CLI::ExistingFile so a missing picture fails at parse time. remove takes one or more user ids into the vector, each range-checked. photo takes USER and a required --out. The mapping table maps the leaf subcommands, not the directory parent, so request.command gets a concrete CliCommand. Because the loop keeps the last parsed match, and the parent is not in the table, nothing gets overwritten. The enum in the header and the Run switch must gain the matching entries. main also has to start the session without opening the store for Restore, but that is outside this function.

I keep the enroll check after the command loop and before the port and baud index lookup. That way it runs only when enroll was actually selected and returns before any other work. The help strings matter because they are the user-facing contract. In particular, import should say it contacts no reader and that a bad file changes nothing, and restore should say it keeps the files it replaces.

Tests should pin these down:
- enroll with neither --card nor --finger returns CLI_BAD_USAGE.
- enroll with both returns CLI_BAD_USAGE, and so does --finger 2.
- A user id above 4294967295 is refused.
- export without --device fails.
- directory without a child fails.
- directory add with a nonexistent --photo fails.
- directory remove collects several ids in order.
- import without --device leaves deviceId at its default.
- Each verb sets the expected CliCommand.